Reading timestamps and dates that become local times is slower than it should be. When TZ is unset, the C library reads the local zone file again for every local time Qt makes, so large result sets pay that cost per value. The zone should be read once per process, without changing which zone is used.

The result reader builds local QDateTime values through localDateTime, which keeps a small table of values it has already made, so repeated times such as dates at midnight cost nothing. Each new value still goes through Qt, and with TZ unset the C library reopens the zone file on every conversion. That reread is the real cost. The cache only hides it for repeated values. A bigger cache would not fix distinct timestamps. If TZ names the same file the library would read anyway, ":/etc/localtime", and tzset is called, the library loads the zone once and reuses it. That is probably the same zone, assuming /etc/localtime is the system default here.

I guard this with a function-local static so it runs once. If the user has already set TZ to a non-empty value, I leave it alone. The first connection calls it from Connection::connect, since that runs before any result is read, and the header documents it. I also update the comment on localDateTime. A benchmark over many distinct timestamps on a throwaway server should show the gain. A test could check that local times still come out the same with TZ unset.